When setup rolls back a failed installation, the folders it created but that the uninstaller is meant to leave behind, such as a file's parent folders or folders marked not to uninstall, stay on disk. A rollback should remove these folders again when they are empty. The uninstaller should keep leaving them alone.

Right now CreateFolderPath, when given cfNoUninstall, only logs the folder and writes nothing to the undo log. So neither the uninstaller nor a rollback knows the folder exists. I need a new rollback-only change kind, ekRemoveNewFolder, that holds just the folder path. I'm placing it right after ekRestoreKeyTree and widening IsRollbackOnly to cover it, so the uninstall log never carries it. Reusing ekFolder isn't an option, because that kind is what the uninstaller removes. UndoRollbackOnly handles the new kind through UndoFolder with no flags, so it also removes the folder only when it's empty.

This file's ChangeEntryText also needs a case for the new kind. Otherwise it falls through to the raw kind-and-flags default. The text should say "remove the new folder … when empty".

Tests should check several things. A cfNoUninstall folder path produces ekRemoveNewFolder entries, parents first, and UndoAll removes them. The folders made for installed files now show up between the file entries.